Two kinds of misbehaving server can leave the client stuck. A server that accepts the connection but never answers the login request leaves the user with no window at all: the server dialog is hidden, and the main window stays hidden until that answer arrives. A server that starts a reply and then trickles bytes slowly enough can hold the client frozen with no end. I want both cases to end within a bounded time. The silent server should bring back the server choice with no error box. The stalled reply should close the connection, explain why, and offer the server choice again.

Today `connectToServer` waits up to `kConnectTimeoutMs` for the connection, saves the address and port, and hides the dialog that chose the server. After that, nothing watches for the server's answer to "GetLogin". The window only appears once that answer is handled, so a server that accepts and stays silent leaves the user facing nothing. In `recieveData`, `protocol::readReplies` asks for more bytes with `waitForReadyRead(kCompletionWaitMs)`. Only waits that run out count toward `kMaxExpiredWaits`. That lets a long message arrive in many pieces, but it also means a server sending a byte every second or so keeps the thread blocked in that loop indefinitely.

For the silent server I'll use a single-shot `QTimer` started right after connecting, with a bound kept alongside the other connection bounds. I move the connect and completion constants into a shared header in the `protocol` namespace. A timer keeps the event loop running, which a blocking wait on the login reply would not. When it fires, `giveUpSilentServer` aborts the socket and makes the chosen dialog visible again. If that dialog no longer exists, for instance the one Logout showed, it opens a fresh `serverSelector` kept alive until quit. I plan to hold the dialog in a guarding pointer so its disappearance can be detected. If the socket is already out of the connected state, the ending has shown its own box or dialog, so the timer does nothing. The timer stops as soon as a "LoginInfo" message is seen.

One subtle case: `handleMessage` can open message boxes, and their nested event loops can let the timer fire in the middle of a read. Aborting the socket there would pull the connection out from under the reader. So I set `readingReplies` around the loop. A timeout during a read only marks the answer overdue, and `recieveData` settles it after the loop. Parsing every message for its keyword is wasteful when a read holds a huge number of messages, so I only look while the answer is still awaited.

For the trickle, `readReplies` gets an overall budget per message, `kReplyBudgetMs`, measured on an injectable steady clock. The wait callback now receives its bound. I prefer this to making byte-bringing waits count toward the old limit, since that would break the legitimate many-pieces case. A wait that runs out counts as its full bound even if a box kept it open for a minute. When the budget is used up, the unfinished message is dropped, `Replies::stalled` is set, and I break the connection off. I route that through `displayError(RemoteHostClosedError)` so the selector is offered and the quit-dropping behaviour of that box still applies, with a flag swapping in the stalled-reply text. The wait lambda also has to read `bytesAvailable()` first: bytes buffered while a box was open would not be reported again by `waitForReadyRead`.

Other things need updating too. The class declaration needs the new members and slots, and the fuzzer and test helpers that call `readReplies` must take the new callback signature and read `.messages`.

Tests should pin down the reader's bounds with a scripted clock. Every wait is given 2000 ms. Pieces that bring bytes are still joined, and five waits that run out still hand over the tail. A box held open counts only as its wait, and a message that exhausts the budget is reported stalled and left out. For startup, a saved server that accepts and never answers should receive exactly "GetUserList|GetLogin|". It should then be disconnected, and the server selector should reappear with no TimeEntry visible and no message box.